Rowsets fetched for a client's reply are not counted against any per-client memory bound, so one client can make the agent hold very large replies. Each fetched rowset should count toward that client's memory only until its reply has been sent.

The dispatcher sends the reply with svc_sendreply and then runs SVC_FREEARGS over both the argument and result records. After that, the fetched rows no longer exist. Fetch code elsewhere is about to charge each rowset to the requesting client under the reply use. That charge has to be given back once the reply is gone, or the client's count only ever grows and it eventually gets refused every fetch. The dispatch function is the one place that sees every reply go out, so I release the reply charge here with DRV_MemoryReplySent(client). I do it after both free passes, so the count never drops below what is actually still allocated.

The call has to run even when the reply cannot be encoded and is not sent, because the rows are freed anyway. The dispatcher already ignores the send result, so the release runs either way. The client can be null, as the guard before svc_set_idle_exempt shows, so the release must accept null. A test should run repeated fetches under a small memory bound and check that they keep succeeding, and that the client's reply count returns to zero after each request.